The printer editor's Modify form, and the filter, PPD and device lists it fills from shell listings, need an entry point other parts of the editor can reach. Listings should come back as whole lines, with nothing run when the temporary file can't be obtained.

This header declares AddModifyprinter, the radio and combo callbacks, fill_filters and fill_PPD. Nothing here lets another source file load an existing printer row into the editor. Each list filler also runs its own listing command into a file under /tmp, reads it back and deletes it. I want that pattern in one helper that fill_filters, fill_PPD and the device list can share. It should claim the fixed path first and skip the command if that fails, return the lines whole as a std::vector<std::string>, and then run the remove command. That is why <vector> is now needed. I am declaring loadPrinterRow next to fill_filters and fill_PPD so the Modify path can sit in its own source file. The editor-building file then only builds widgets.

Callers of the old listing code probably need to switch over, so I still need to look at where fill_PPD and the device port list read their files. Tests should pin down a few things. Long listing lines must come back intact. An unclaimable path must run no listing. Loading a row must pick the matching type button, and must fall back to Samba for an unknown type. A network device must be split around "@" into server and share. A filter or PPD that is no longer installed must land on "None".